The language tests have grown repetitive. They write bundle files with their own stream code where the suite already has a shared way to write test files. The damaged-bundle test re-checks cut-short bundles that the dedicated bundle test already rejects at every length. The "any other language number" case is a separate tiny test next to the closely related English one. I want these tests leaner and easier to read, in line with the tidy-up across the rest of the suite, without losing any behaviour they guard: the fixed error, the built-in texts being kept, and the silent number change.

Today `WriteBundleFile` opens a binary `std::ofstream` on the path in the folder and writes the byte vector through casts to `const char*` and `std::streamsize`. That is the only reason the file includes `<fstream>`. The suite's shared test helpers probably already include a writer that takes a path and bytes, and `test::WriteFile` from `font_builder.h` looks like that writer. I'll call it instead and drop the include. Before relying on it, I need to confirm that it writes the bytes exactly, in binary, and that it accepts `Folder / name` and a `std::vector<uint8_t>`. The damaged inputs include a byte sequence with an embedded NUL, so the writer must not stop early or reinterpret anything.

The missing-or-damaged test builds a list of bad inputs. One is not a bundle at all, one is a bundle without the `BMP_CURSIVA` picture, and one has a text line with no tab. To these it appends four truncations of a good bundle: at 0 bytes, 5 bytes, half its length, and one byte short. Each input goes through the same loop, which checks the fixed "Error loading DLL" report and that the built-in texts stay. The truncations duplicate `Bundle.EveryTruncationAndCorruptionIsRejectedWithoutReadingOutside`, which exercises every cut against the bundle reader directly. At the language level a cut bundle probably takes the same refusal path as any other bad file. I should check that the load code doesn't branch on the kind of failure before dropping the truncations. If it doesn't, the three structurally different failures are enough here. I'll make the list `const` with a short comment pointing to the bundle test, so nobody reads the gap as an oversight. The `good` bundle is still used later in the test, so it stays.

The test for numbers other than zero and one is separate and small. It sets 7, expects `GetLanguage()` to return 7, expects `LoadStr(21)` to still give the built-in "Upozorenje", and expects no prompt messages. The test for 2 (English) covers the neighbouring rule: that number is read from its own bundle and fails like the others when that bundle is missing. I'll fold the 7 case into the English test and rename it so the name states both rules.

Order matters in the merged test. The English part deliberately triggers a load-failure report, so the check that nothing was told would break if it ran afterwards. The 7 case therefore goes first, while the fixture's prompt log is still empty. It is worth a quick look that the fixture starts each test with an empty `TestPrompts().Messages`, which the old separate test relied on anyway. Setting 7 first must also not interfere with the later English steps. Since 7 loads nothing, that should hold, but the English assertions will show it if it doesn't.

Nothing outside the file needs to change for this, apart from `font_builder.h` providing the writer. The locale tests and the bundle test stay as they are.

What the tests must still pin down is this. Every damaged bundle shows the fixed error exactly once and leaves "Potvrda" and the other built-in texts in force. An unknown number changes only the number in force, silently. Number 2 reads the English bundle and reports the same failure when that bundle is absent. Truncation safety stays pinned by the bundle test.